A letter typed where a number belongs, such as in an item's NCM or quantity, currently makes the row test treat the cell as empty. A stored item row holding only that letter is then counted as emptied and silently deleted with success. Instead, the row should count as filled, so that the column's validator rejects the letter with its own message.

In this file, `filled` decides whether an item row counts, and the step-4 loop sets `hasNcm`. Both ask `positiveInRowTest`, which goes through `numberInRowTest`. That helper returns 0 for null, for empty text and for text that is not a number. So "abc" in the NCM or quantity column looks exactly like blank. A stored row with nothing else in it is taken as cleared and its item is deleted, and the validator that would say "com valor numérico" never runs. The fix lives in the shared helper, which becomes `filledInRowTest`: non-numeric text counts as filled, and otherwise the value must be above 0. Here I only switch both call sites to it. Because the checks and the save ask the same function, they cannot disagree about a row.

Every other caller of the old helpers has to move too. That includes the invoice-row tests and the save path, where the stored-id checks go to `positiveNumber`, since an id is not content. The test should cover a letter in the NCM and in the quantity, on a stored row and on a new one. It should expect the validator's message and no change to the item table. It also needs a case where an NCM is required on every row: there the row's own empty NCM, "Preencha NCM - Item - Linha1", is reported first. This hinges on `filled` now seeing a letter in the quantity as filling the row.